The krxptrace event-dump fuzzer writes each input to a fixed file in /tmp named with its process id. That file is left behind after the run, and its name can collide with other runs. Each run should use its own private scratch location, and that location should be cleaned up afterwards.

Today the fuzzer builds a static path: "/tmp/ztk-fuzz-krxptrace-" plus getpid() plus ".dump". On every input it truncates and rewrites that file, then passes it to the parser. Nothing ever deletes the file, so each fuzzing process leaves one behind. The name also depends only on the pid, and the other krxptrace fuzzers use the same prefix with a different suffix. I want the same thing done in every harness, so I'll use the shared ztk_test::ScratchDirectory helper that the sibling fuzzers and benches are moving to. I'll hold a function-static ScratchDirectory and take the file path from directory.File("raw.dump").

Keeping the directory static matters. The path string is static, so the directory has to outlive every call and be torn down at process exit. A per-call directory would be created and removed on every input. With the helper in place, getpid is no longer used here, so unistd.h can go. I should still check that nothing else in this file relies on that header. A good check is that the dump file lands inside a directory the helper created and that the directory is gone after the process exits.